The platform tests for the SDL and Windows devices each carry their own copies of the same helpers. Each makes its own temporary folder that is removed at exit, reads a file's text, and scripts the same short game (the menu, New game, e2-e4) at the same frames. The session test also repeats the checks on the recorded session and on the replay report. These copies have already drifted: the win32 folder has a fixed name, and the SDL ones call mkdtemp under /tmp. Each test should share one definition of the person's game, its expected recording and replay, and the private folder, so that a change to the game is made in one place.

In this SDL session test, a PrivateFolder struct holds a path from mkdtemp on a "/tmp/vorlen-sdl-session-XXXXXX" template and removes it with std::filesystem::remove_all at exit. Paths are built by string concatenation, as in folder.path + "/played.session". play_as_a_person hard-codes five frame actions: clicks at frames 15, 30, 45 and 55, then push_close at 110. The record-and-replay test reads the session with an ifstream into a stringstream. It checks the header with the rotated display, looks for each expected event line, checks that the text ends with SESSION_END, and then checks that the replay's frame hashes match and that the final position has White to move at " w - - 0 2". The win32 session test and the SDL keep test repeat almost the same click script and file reader, and the keep test and the plain SDL test each define their own PrivateFolder.

The cause is plain duplication. Every platform test grew its own copy of the fixture. The coordinates of the game and the event strings that prove it was recorded now appear in several files, and nothing keeps them in step. The win32 folder does not even use a unique name.

I'll move the shared pieces into two test headers. person_game.h gets person_clicks(frame, click), which takes the click function so that SDL can pass push_click and Windows can pass window_click. It also gets expect_person_recorded(text) and expect_person_replayed(report, hashes) for the assertions. test_support.h gets a PrivateFolder that takes a name prefix, exposes a std::filesystem::path, offers file(name) to build paths inside it, and provides file_text. The close stays outside person_clicks, because the keep test does something different at frame 110: it picks up d2 instead of closing. Folding the close into the shared script would force that test to fight it. I could have put one shared fixture class behind gtest, but the tests already use plain free functions and globals, so shared free helpers fit better.

In this file, the folder becomes a const PrivateFolder with the "vorlen-sdl-session-" prefix. Every path goes through folder.file(...), and use_dummy_device now gets folder.path.string(), since path is a filesystem path and no longer a string. The recorded-session test collapses to expect_person_recorded(file_text(session)) and expect_person_replayed(report, frame_hashes). The frame.rgba comparison reads through file_text, which returns a std::string rather than a vector of bytes. Because char may be signed, each byte needs a cast to uint8_t before it is compared with window_rgb. Without the cast, any channel of 128 or more would count as a mismatch. The sessions directory path can become a literal concatenation, VORLEN_SESSIONS_DIR "/menu-and-about.session", provided the macro expands to a string literal, which the old std::string(...) wrapping suggests it does. The <filesystem> and <sstream> includes become unnecessary here, and replay.h presumably comes in through the new headers, because SESSION_HEADER and report_frame_hashes are still used.

Other files need the same treatment. The win32 test drops its own folder, file_text and click script and calls person_clicks with window_click. The keep test turns kept_path and windows_path into constants built from folder.file. The plain SDL device test replaces its hand-set environment variables with use_dummy_device, and its private push_button helper probably goes in favour of the shared one. I should check that use_dummy_device sets the same XDG and SDL driver variables that private_folder set before.

The tests themselves should still pin down the same behaviour. A recorded run starts with the header and rotated display, contains the down/up events at the game's coordinates and a close, and ends cleanly. Its replay reproduces the frame hashes exactly and leaves White to move after move 1. The window pixels at frame 120 must match the headless RGBA byte for byte in the red, green and blue channels. Those expectations now live in the shared helpers, so I need to make sure the helpers keep the SESSION_END check and the " w - - 0 2" check, not just the event lines.